Code that holds a tree node and needs the signal window behind it casts the node blindly. An instrument, 3D window or overlay node would be misread as a signal window. Callers need one checked lookup that gives nothing for other nodes and for null.

Today the header for marluneMDIChild declares only the class. It says nothing about which node kinds it covers, and it pulls Rgb from views/. Any code that has a marluneChild and wants the signal window has to cast it itself, probably with a static_cast that trusts the caller. As the tree moves to table-driven window kinds, that trust becomes the weak spot. One wrong node kind reaching such a cast gives undefined behaviour instead of a clean "no".

I'll add an inline free helper next to the class. It returns the node as a marluneMDIChild only when it is non-null and SignalKind::isSignalWindow accepts its kind(), and null otherwise. I'm choosing a kind check over dynamic_cast because the kind is already the tree's authority and the cast stays cheap. A const overload forwards to the non-const one through const_cast, so both share one check. The class comment will state the kind range 1 ... 68. I still need to confirm that isSignalWindow agrees with it. Rgb now comes from base/, so that include moves.

Callers that cast by hand should switch to the helper. Tests should pin down four cases: null gives null, an instrument or 3D node gives null, a signal window comes back as the same pointer, and the const form behaves the same way.